The game's 17 pictures are listed by hand in several places that must agree: the texture declarations in the header, their definitions, the embedded-file declarations, the loading catalogue with its keying and rescaling flags, and a test helper that clears every texture. The count 17 is also typed in by hand. Adding, renaming or reordering a picture means editing all of these in step, and a missed spot fails in confusing ways. I want one list to be the single place where pictures are named and described. The catalogue file should also get its GL declarations through the platform layer rather than including the system GL header directly.

Right now the asset file defines seventeen Texture globals by name and declares seventeen embedded pictures with matching names. It then builds the catalogue array by hand, with each row pairing a texture with its picture plus the keyed flag, the rescale width and height, and the nearest flag. Most rows are keyed with no rescale. The background is unkeyed and rescaled to 512 x 512, the title is unkeyed at 512 x 256, and the game-over picture is keyed with nearest filtering. The header repeats the texture names and hardcodes gamePictureCount as 17. Every one of these lists repeats the same names in the same order.

I'll move the pictures into one X-macro list, in a header that the asset header includes. Each entry carries the name, the file, keyed, the two rescale sizes and nearest. The header expands it once to declare the textures and once to count the entries into gamePictureCount. The asset file expands it to define the textures, to declare the picture arrays, and to emit the catalogue rows. In each row, tex##name and picture##name are built by token pasting, and keyed and nearest become bools through != 0 so the list can use plain 0 and 1. The file argument goes unused in a row, because the embedded symbol follows from the name. I'd rather use an X-macro than keep parallel arrays with a static_assert on their size. An assert only catches a wrong count, not a wrong pairing, while an X-macro gives each attribute exactly one place to live.

Order matters, because loading walks the catalogue in order and the list order becomes the catalogue order. The list must keep the current sequence, from Blast1 and ChargeIcon through to GameOver. The catalogue array is still sized by gamePictureCount. Because the count now comes from the same list, the sizing can no longer drift from the entries. The test fixture's hand-written list of textures to forget also has to go. Resetting textures probably belongs in the shared GL test setup, and that still needs a look. The include of the system GL header changes to the platform GL header here and across the other users, which probably lets the browser's compatibility layer be included consistently.

A test should pin down that the catalogue still holds 17 pictures in the same order. It should also check that the background uploads at 512 x 512, the title at 512 x 256, and that game-over uses nearest filtering with magenta keying.